The narrow-text copy helper takes a diagnostics-area argument that it never uses. A cut is silent, and callers add their own truncation rows where they want one, yet every call site has to pass a DiagArea pointer or nullptr. This misleads readers into thinking the copy records warnings. The text-copy helpers also sit in the same header as the cell-conversion code. The copy should take only what it uses, and the text-copy code should be reachable on its own.

Today _SQLCopyCharData takes a DiagArea pointer first. Callers hand it &conn->diag, &stmt->diag, a descriptor's statement diag, or nullptr. The tests show the area stays empty even when the copy cuts a multibyte string back to whole characters. CopyInfoText appends its own 01004 row after checking the returned length against bufferLength, which confirms the copy reports nothing itself. So I am dropping the parameter. _SQLSetDataType loses its diag argument the same way. _SQLCopyWCharData keeps its diag argument for now, because its behaviour may differ and that needs a separate look.

In the attributes file, GetConnAttribute's narrow path and GetCursorNameText stop passing diag. GetCursorNameText then no longer uses its Stmt argument. I am leaving that parameter unnamed rather than changing the signature, so its callers stay untouched. The include moves from core/convert.h to core/text_copy.h. The diag-record, info, native-SQL, describe-column and descriptor callers need the same edit. Files that still need conversion pull in core/cell_convert.h instead. The tests should pin down that the copy writes the length at the caller's width without overrunning a 32-bit field. They should also check that an exact fit is not cut, that a cut keeps whole UTF-8 characters, that a null source reports length 0, and that the copy works without a length field.